A race exists with "hang" faults. A request can take a hang fault from takeFaults just before a control call clears the faults of its target, or of all targets, and only register its hold after that clear. Such a request then hangs although the clear should have let it go. After a clear, a request that took the fault beforehand must go on and be answered. It must not stay stuck.

At the moment takeFaults copies the matching faults out under the mutex. holdUntilCleared then takes the mutex again, assigns a token from _nextFaultId and pushes itself onto _hanging. The clear in handleControl erases the matching entries of _hanging, but it only affects holds that are already registered. If the clear runs in the gap between the two locked sections, the later hold is not released by that clear.

I'll count clears. Each clear gets a sequence number from a counter, and I store the last number for each target, with "" meaning all targets. When takeFaults copies a fault, it stamps the copy with the current count. Before holdUntilCleared registers, still under the same lock, it checks whether the last clear for "" or for the fault's target is newer than that stamp. If so, it returns at once, using the same !_stop value it would report when released. A simpler flag on the fault would not work because the request only holds a copy of it. A test should take a hang fault, clear its target (and separately clear all), then hold, and expect an immediate return. It should also confirm that a clear of a different target does not release the hold.